The recover command's help describes --filter, --type and --recoverable with a shared block that is not written for recovering. Users reading `recover --help` should see each option explained in terms of what gets recovered: how a pattern matches names (substring, or * and ? wildcards, either case), which type names are accepted, and that overwritten files are left out.

Right now kRecoverHelp pulls in ORL_FILTER_OPTIONS_HELP and then adds its own note that filtered files land directly in DIR without their folders. The shared macro is probably worded for any command, so the recover help does not say plainly what each option does to recovery. I will write the three option entries directly into kRecoverHelp. The --filter and --type entries say "recover only the files…". The --type entry lists pictures, documents, video, audio, archives and other, says the type is told by extension, and gives all as the default. I will also tighten the trailing sentence about DIR. I keep the macro itself, since other commands probably still use it. That needs a check before anyone thinks of removing it. The parsing goes through ReadFilterOption as before, so behaviour stays the same.

While I am in ParseRecoverArgs, I will rewrap the long `if (const int taken = …)` line to fit the formatter's column limit. The same kind of rewrap applies to the lambda in FilterSelection. A help-output test should check that the three options appear with the recover wording, that the type list is correct, and that the new lines stay within the help's existing width.